The service's periodic timers read the steady clock directly, so tests can only check schedules by sleeping in real time. Worse, a timer tick that lands just before a wall-clock second ends can let its handler read the next second. Then an item that is not yet due waits a whole extra period. Timers need a clock that tests can drive, and a way to place their ticks within a second, so items run on time and the behaviour can be pinned down.

Today SetTimer, ResumeTimer, NextTimeoutMs and RunDueTimers all call Clock::now() themselves. A timer's first tick is always exactly one period after it is set, and nothing outside the loop can move that clock. I'm giving EventLoop a stored clock, now_, that is injected through the constructor and defaults to Clock::now. Every timer-side read goes through it. A test can then hand in a clock it advances itself. A process-wide fake clock would be the alternative, but an injected one is scoped to one loop and costs nothing in production. Tasks posted for later still wait on the kernel's monotonic alarm, so they follow the real clock whatever the injected one says. That needs to be stated in the header rather than hidden. SetTimer also gets a defaulted offset that is added to the first tick: first = now_() + period + offset. The origin is set to that same first tick, so ResumeTimer's phase arithmetic keeps the shifted phase. Existing callers get a zero offset and behave as before.

The service passes an offset that puts ticks half a second into a wall-clock second. It also has to read loop_->Now() instead of the steady clock wherever it compares against timer times (upkeep look counting, DeferTimer), or a test clock would disagree with those computations. A test should step the clock in quarter-second steps, with the engine's seconds skewed against the loop's. It should then check that each item runs exactly at its interval rounded up to whole ticks, never a period late.